Counting a large catalogue's collection figures reads every row of the volume table in a single pass on the program's one connection, so a full recount of a big catalogue takes as long as one sequential read. We want a full recount of a large catalogue to go faster by reading it with two connections at once. The result must still be one consistent snapshot. It must include changes the program's own connection has not committed yet, leave out other programs' uncommitted changes, and leave no lock behind. Small catalogues, and any that cannot be read that way, should still be counted in one pass.

Today `Recount` builds a fresh tally, reserves room sized from the last count or from the highest row key, and runs one `Read` over `kTallyColumns` on the given connection. Each row is applied, its key and part are kept, and the fresh tally is moved into place. Reading into a tally of its own means a failed read leaves the old count untouched, and I want to keep that. The time all goes into that single scan.

The obvious speedup is to split the rows by key and read the two halves at once, the upper half on a second connection opened on the same file in a thread. The hard part is consistency. Two connections could see two different states of the catalogue, and then the counts would not be one snapshot. I deal with that by having the first connection start a deferred read transaction and take its shared lock, by querying the min and max rowid, before the second connection starts. While that shared lock is held, no writer in rollback-journal mode can commit, so both readers see the same state. WAL breaks this, because its readers do not block writers, so a WAL catalogue keeps the single pass. So does an in-memory catalogue, which has no file to share. If the connection is inside a transaction, `sqlite3_get_autocommit` reports it. In that case its uncommitted changes are invisible to a second connection, so it also reads alone. That means I need to load `get_autocommit` into the optional engine API. I find the file through `pragma database_list`, which saves trusting whatever name the program stored.

I split on the midpoint of the key span, not by row count. A split by rows would first need a count or an offset scan. The keys are cheap to get, and for a catalogue numbered densely a key split is even anyway. Negative or sparse keys just make the split uneven. The span is computed in unsigned arithmetic so extreme keys do not overflow. If the span is below `twoReadsFrom`, or the threshold is negative, the connection reads everything in one pass inside the same transaction.

Failure handling matters. The second connection gets a zero busy timeout. A writer already waiting on our lock would otherwise leave the second connection blocked behind it, so it gives up at once. Any exception, or failing to connect (say the file was renamed under us), leaves `upperRead` false, and the first connection then reads the upper half itself. The `jthread` joins at scope end even when the lower read throws. The read transaction lives in an RAII guard that commits, falls back to rollback, and swallows errors, so the connection is never left inside it. `ReadInTwo` returning 0 means nothing was read and `Recount` falls back to a plain pass.

Merging needs an `Append` step. The upper tally interns its own texts, so each of its text ids is remapped into this tally. Its counts are added, its loan lines appended with remapped ids, its parts shifted by the first line offset, and its keys, dead lines and foreign counts carried over. Along the way I factor the reservation and the row read out into `Reserve` and `ReadRows`. `Recount` now returns how many connections read, which a test can check.

The test should build a catalogue with negative and large keys, texts containing zero bytes, and loan histories. It should check that a two-connection count equals a one-pass count, and that an exclusive lock succeeds afterwards. It should cover several cases. Uncommitted changes on our own connection force one connection and are counted. Another connection's pending write is excluded and can still commit afterwards. A renamed file falls back to one connection with the same result.